At a layer boundary, the side-friction limit applied to a row comes from the segment starting there, which belongs to the layer below. But the row's unit side friction is the upper layer's value. The boundary row should be capped by the upper layer's limit, including its API sand limit, in both the row-limit table and the revised lambda capacity.

Today each row's limit in ComputeRowLimits, and the cap in ComputeCapacityRevisedLambda, is taken from SegmentStartingAtRow, meaning segment k. A row's unit friction, though, is the bottom value of the segment above it. So at a boundary, where SegmentLayer[k-1] differs from SegmentLayer[k], we pair the upper layer's friction with the lower layer's limit. That is wrong whenever the two layers have different MaxSideFriction values or API sand tables. I'll add a small helper, LimitSegmentOfRow, that returns k-1 only under three conditions: row >= 1, the clamped starting segment equals the row, and the layers differ. Otherwise it falls back to the starting segment. The clamp check keeps rows past the last segment unchanged.

Both call sites use the helper. In ComputeRowLimits the API limit of segment k still gets written back into its soil, since later steps of the pass need it. The boundary row then reads SideFrictionLimit of segment k-1, which already carries its API value from the previous row. The header comment needs updating to match. A test should pin a two-layer profile with differing limits and check that the boundary row gets the upper limit, while interior rows and row 0 keep their own.